The byte-coding paths that run values through move-to-front (encoder and decoder, plain and wide) only bring the MTF state back to what EncodeBuffer or DecodeBuffer would leave if the coding call returns normally. If it exits early, for example because growing the output vector throws, the shared MTF encoder or decoder is left half-updated, and later calls on it go wrong. The MTF state should be settled on every exit. The value-only paths should read in the same style as the MTF ones.

Today CodeBytesPlain and CodeBytesWide build a TBytesThroughMTF by aggregate initialisation. It holds the byte pointer and a TMTFEncoder::TSteps made from the caller's encoder. It passes that to CodeValues and then calls value_at.steps.Finish() as a separate statement. The decoder's DecodeBytesPlain and DecodeBytesWide do the same with TValuesThroughMTF and sink.steps.Finish(). Any way out of CodeValues or DecodeValues other than a normal return skips Finish. Probably the likeliest cause is an allocation failure while writing into the std::vector `to`. The caller's TMTFEncoder or TMTFDecoder then keeps whatever partial state TSteps had reached.

I'll give the encoder wrapper a constructor that takes the pointer and the MTF object, and both wrappers a destructor that calls steps.Finish(). That is plain RAII: the finish happens on return and during unwinding alike, and the call sites shrink to constructing the wrapper and calling CodeValues. The decoder can then return DecodeValues directly. A try/catch around each call would also work, but it would repeat four times and is easy to forget in the next variant. For symmetry I'll replace the two identical lambdas in CodeValuesPlain and CodeValuesWide with a small named functor that indexes the value array. Each wrapper gets a comment saying the MTF object is left as after EncodeBuffer or DecodeBuffer.

One risk needs checking. If CodeValues or DecodeValues takes the functor or sink by value, a copy's destructor would call Finish a second time, or too early. Both must take it by reference, and ideally the wrapper should not be copyable at all. Finish should also not throw, since it may now run during unwinding. A test should code bytes through the MTF path and check that the encoder state then matches what EncodeBuffer on the same bytes gives. It should round-trip through the decoder the same way. If possible it should force an exception mid-coding and check that the MTF object is still consistent.